The usage text printed by tavrel.exe lists only JPEG and PNG in its import and export codec tables, and its test expects exactly those two. The registry is gaining TIFF, WebP, GIF, HEIC and AVIF import, plus TIFF and WebP export, with HEIC and AVIF export offered only where the installed libheif can encode them. The usage test needs to cover the full tables in registry order. It also has to keep passing on machines with different library versions and with or without the HEIF encoders, without turning into a loose check that would miss a wrong row.

Today the usage test captures stderr from PrintUsage and compares it with one expected string. That string holds the option help followed by two fixed tables. The JPEG and PNG descriptions come from the `jpeg` and `png` strings that the test builds earlier. The comparison is an exact EXPECT_EQ. That works only because both tables are fully predictable: two codecs with known descriptions.

Once the registry grows, the tables are no longer fixed. The new rows name their libraries with the libraries' own versions, such as libtiff, libwebp, giflib and libheif. Those version strings differ between machines. Also, ExporterCodecs appends the HEIC and AVIF exporters only when HeicEncoderAvailable or AvifEncoderAvailable is true, so the export table can end in zero, one or two extra rows. One literal string can't cover all of that.

I'll split the check. The option help stays deterministic, so I compare the leading part of the output with it exactly, ending the fixed text at the blank line before the tables. I make that an ASSERT so a mismatch stops before the substring offset is used. The rest of the output is then matched in full with std::regex_match against a pattern for the tables. To keep the pattern strict, every literal piece goes through a small helper that escapes regex metacharacters. This matters because the descriptions contain parentheses and dots. Only two parts are left open. The first is each version, written as digits dot digits with an optional third part, followed by the closing parenthesis. The second is the HEIC and AVIF export rows, each optional, in that order.

I could have checked each row with substring searches instead, but that would miss ordering errors and extra rows. A full match pins down the order, the padding ("PNG ", "GIF "), the tabs, the four-character extension column ("webp", "heic"), and the trailing newline. When the match fails, the message prints the whole output for diagnosis. The registry test elsewhere needs the same relaxation for the optional exporters.